The tests reach straight into the conjugation panel for its widgets: the "had" and "simple/continuous" option buttons, the cell editors, the voice label and frame, the underline labels and the principal-part boxes. That ties every test to the panel's own fields, so its widgets cannot be made private or moved without breaking the suite. The tests should keep exercising the same behaviour while reaching those widgets through an access route meant for tests. The panel's behaviour calls, such as mnuFirstParts_Click and KeyDownEdits, stay as they are.

Today these tests call panel() and then read or click its public widget members directly: opHad and opSimple to switch the compound and continuous tenses, tbN to edit a cell after F2 and Return, and elsewhere tbImp, lblVoice, fraVoice, lblUnderLine and tbAP/tbPP. The panel keeps those as open fields. That means the panel's layout is effectively part of its public interface, and tightening it would break every fixture.

I'm moving widget access behind a separate controls() accessor on the fixtures, probably backed by a probe that has access to the panel's internals. A similar probe route appears to be taking shape for the list window, where tbN is now reached through tavtest::ListProbe and Grid becomes a call. The alternative, adding public getters to the panel for each widget, would just rename the exposure and put test-only surface into production code. So only widget reads, writes and clicks switch to controls(). Calls that drive behaviour, such as mnuFirstParts_Click, KeyDownEdits, Editor_KeyPress and State(), stay on panel(). Mixed calls like KeyDownEdits(imp(), *controls().tbImp, 27) follow the same rule.

The behaviour under test doesn't change, so the assertions stay as they are. The checks still cover column widths, cut-text hover, focus after F2, and restoring opHad[1] and opSimple[0] at the end of the longest-form test. What matters is that controls() returns the same live widgets the panel uses. If it returned copies, the focus and visibility assertions would quietly test something else. I still need to check every fixture that defines panel() and make sure it also gets controls().